Joining a low-energy stopping model to Bethe-Bloch can produce a non-finite result inside the blend window. Bethe-Bloch, far below its range, can fall to zero or below, and the logarithm of that breaks the blend. The power-law extension below a fit's anchor also recomputes the anchor's value and a one-sided slope on every call, which is wasteful when called per energy and less accurate than it could be. The shared physics header should declare only what its callers use, keep its comments accurate, and document the reduced nuclear stopping blend.

Today smooth_join returns low(e) at or below e_start and high(e) at or above e_end. Between them it takes the geometric mean, weighted by smooth_weight. The mean is the exponential of a weighted sum of the two logarithms. If high(e) is zero or negative, that logarithm is undefined and the whole stopping value becomes non-finite. This happens when Bethe-Bloch is evaluated well below where it is valid. In that region its weight is close to zero, so it barely matters physically, but it still poisons the result.

My fix is to compute the weight first and branch on it. At weight zero only low is evaluated, and at weight one only high. Inside the window, high is floored at a thousandth of low before taking logarithms. The floor only acts where high has collapsed, which is where its weight is small, so it barely moves the blend but keeps it finite. Branching on the weight rather than on e_start and e_end should give the same regions, provided smooth_weight saturates at 0 and 1 outside the window. I believe it does, but I still need to check its clamping. The floor needs std::max, so the header takes <algorithm>.

power_law_below_matching_slope currently evaluates f twice per call below the anchor: once at the anchor and once more for the slope. Its slope is a forward difference. I want the anchor's log-value and log-slope computed once and reused, so I am wrapping that part in a small class, PowerLawBelow, that stores them. While doing that I am switching the slope to a central difference around the anchor. That is more accurate for a smooth f, and the stored comment says f is smooth there. The shape below the anchor stays the same: a log(2) window with a 3t²−2t³ turn in slope, integrated. The free function keeps its signature and returns f(e) at or above the anchor, so existing callers don't change. Callers can also hold a PowerLawBelow and call below() directly. The old power_law_below, which blends values over e_anchor to 2·e_anchor, has no use left in this header and goes.

The header also sheds declarations. The ICRU 49 and ZBL 1985 proton fits and Ziegler's helium effective charge leave this file, and their definitions go from the source file. Every caller, probably the stopping model among them, still needs a look so nothing references the removed names. The shell correction and the Barkas term move to bethe_corrections.hpp, and I leave a one-line pointer to it here. The heavy-ion comment referred to heavy_ion_low_velocity_scale, but the function is heavy_ion_low_velocity_branch, so I correct the reference. The reduced_nuclear_stopping comment should describe its behaviour: the published formula below eps = 30, ln(eps)/(2 eps) above 60, and a smooth geometric-mean blend between them, with the two differing by 1 % at 30.

Edge cases: PowerLawBelow::below assumes e is below the anchor. Its default constructor leaves a zero anchor, so using a default-constructed object gives meaningless values, and callers must construct it with an anchor. Also, if f is non-positive just around the anchor, the central difference fails. The fits should be positive there, but I should confirm that.

Tests should cover several things. First, smooth_join with a high model that returns a negative number inside the window gives a finite value, and pure low or pure high values at the window's ends. Second, power_law_below_matching_slope equals f at and above the anchor. Third, just below the anchor it is continuous in both value and log-slope. Fourth, well below e_anchor/2 its log-slope equals the exponent. The per-term tests for the removed proton fits must move or go along with the functions.